A remembered file holds only its stand and locations, not the path it was remembered under. Code recovering journals that dead programs left needs to ask which file was remembered and what its stand was, so it can compare that against a journal's base.

Today TGemerkteDatei::Merke stores the TDateistand in a private member named Stand, plus the locations from ::Orte(pfad), and drops the path itself. FremdGeaendert needs only the path it is passed, so nothing else uses the name. Journal recovery, with OffeneJournale and BasisUnveraendert comparing a TJournalBasis of path and stand, probably needs the remembered path and stand from outside. I'll add a Name member set in Merke and cleared in Vergiss, plus read-only accessors Pfad() and Stand(). Stand() can't coexist with a data member of that name, so the member becomes GemerkterStand, and every use in FremdGeaendert changes with it.

Vergiss must clear Name as well as the stand, or Pfad() would keep reporting a forgotten file. FremdGeaendert's logic stays the same: no remembered stand means false, an unreadable or identical current stand means false, the same file with a changed stand means true, and otherwise a shared location decides. A test should pin that Pfad() and Stand() reflect Merke and are empty after Vergiss.